A small binary ringtone database can make the app hang or run out of memory. In such a file each array refers several times to one shared object, and reading it builds a separate copy for every reference. Today's checks bound only the file's size and nesting depth. A file whose shared objects would expand to far more nodes than any real database holds should be treated as unreadable before the plist library tries to build it.

Right now `Database::fromBytes` refuses a file when it is bigger than `maxDatabaseSize`, when it may hold NUL text, or when `nestsDeeperThan(bytes, maxDepth + 2)` reports it as too deep. A binary plist can point many times at the same object, and the plist library probably builds a new node for each reference. An array with two references to the next array, repeated for a few dozen levels, stays shallow and tiny on disk but doubles the node count at every level. The depth check never sees this. I want one pre-parse walk that bounds both depth and total expanded nodes, so I'm turning the header into `plistbounds.h` with `exceedsParseBounds(bytes, {depth, nodes})` instead of adding a second walk next to the depth check. For the node limit I take `maxNodes` = 4 Mi. A 16 MB database as phones write it, 12 nodes in about 130 bytes, comes to about 1.5 million nodes, so the limit leaves room above that. The walk itself has to stop as soon as it passes the limit. It must never fully expand the object graph.

The tests give `nestedBinary` a fanOut parameter. Twelve levels each sharing the next twice must still read. Thirty levels at fan-out 2, and eight levels at fan-out 14, must be refused. Twenty-three levels at fan-out 2 must also be refused. I also want a mutation row with the fanned-out file, so that mutants which widen the shared arrays cannot slip past the check.